The graph window's mouse-click tools are not hooked up yet. The "Alter" check box is permanently greyed out, so data cannot be changed by clicking. The frequency window, tag disposal, "Show result" and the spline window have nothing that connects them to the graph window. We want the graph window to own the state of what a click may do (altering data, spline nodes, frequency tags) and share it with those windows and with drawing. "Alter" should be usable. "Dispose tags" and "Show result" should be enabled only while tags exist, including when the window first opens.

Today the graph window creates "chxAlterData" and disables it on the spot, so the checkbox exists but does nothing. Nothing in the window holds click-tool state. The scene it hands to the painter has no way to draw tags or spline nodes, and the menu items "mniDisposeTags" and "mniShowResult" are never enabled or disabled to match whether tags exist. The calculations commands I'm adding (frequency window, spline window, dispose tags) all need one shared object to work on, and the graph window is where that object should live.

I'll give TForm3 a unique_ptr to a ClickTools, created in the constructor's initializer list. That way the header only needs a forward declaration and the source file includes gui/calc/ClickTools.h. I'm choosing this over letting each dialog keep its own state because the frequency and spline windows are opened and closed freely. The tags and nodes have to outlive them: the spline window's destructor switches node adding off but keeps the nodes. The window exposes clickTools() and dialogs() for the command code. scene() passes tools_.get() so the painter can draw tags and nodes; the painter side still needs a check that it handles the field.

The Alter checkbox becomes enabled, and its toggled signal writes tools_->alter. It starts unchecked, so alter should default to false in ClickTools; I need to confirm that. tagsChanged() reads tools_->tags.exists() and enables or disables the two menu actions. It looks them up through menus().action and skips any that are missing. I call it in the constructor after connectCommands(), so a fresh window starts with both items disabled. DisposeTags calls it again after clearing the list. The frequency window should call it whenever it inserts or discards a tag, probably through the tools' tagsChanged hook.

Tests should check that both menu items are disabled on a new window, and become enabled once a tag is added and disabled again after "Dispose tags". Toggling Alter should flip tools.alter. The scene should carry the same tools pointer the window owns.